Every call into the exiftool bridge today blocks the caller until the tool answers: read_tags, write_tags and copy_tags all send their command and wait on the spot. A caller that wants to hand a file to the tool and do other work meanwhile (build the window, prepare the next image, measure how long the tool itself took) cannot do that. The wanted outcome is that reading, writing and copying tags can be started without waiting and their outcome collected later. A request refused for its arguments fails at once when collected. The blocking calls keep behaving exactly as now.

Right now write_tags builds its whole command inline. It makes a tool_path for the target and returns false when that fails. It appends "-overwrite_original_in_place" and "-m", then walks the tag map, refusing on the first unsafe name or value and skipping binary placeholders. Finally it runs detail::write_with_retry around detail::run_write. read_tags calls detail::read_file_tags synchronously. Each of these is one blocking step with nothing to hold on to in between, so nothing can be started now and finished later.

I want a started request to be an object: an exif_read or exif_write in a new exif_pending header. It sends its command through detail::start_command when it is built and waits only in finish(). For the blocking calls the simplest path that keeps one code path is to build the same object and call finish() on it straight away. So read_tags becomes exif_read(path, group_names, Q_FUNC_INFO).finish(&got_answer) and still fills *answered and prints the debug output as before. Writing the command is factored into a local write_request, shared by write_tags and start_write_tags. I considered keeping the old inline loop for write_tags and duplicating it for the start variant, but then the two could drift apart.

The subtle part is refusal. The old code returned false early. Now write_request must always return an object, because start_write_tags hands it back to the caller, who then asks it for the outcome. So I track a refused flag, stopping the loop either at a bad target or at the first unsafe name or value, and pass it into the exif_write constructor. That constructor sets written to false without starting anything, so finish() reports false immediately. The retry behaviour now comes from settle_write with run_write as the fallback, plus users_leftover checked up front. That should match what write_with_retry did, but it needs a look so that a first failed answer still gets exactly one retry. copy_tags moves toward the same shape: copy_command goes into detail, and the argument and read checks become safe_tags and usable_read so that start_copy_tags can reuse them.

Tests should pin down that write_tags returns false for an unreadable path, for an unsafe tag name and for an unsafe value, without the tool being asked. They should also check that binary placeholders are still left out of the command. A started write should report the same result from finish() as the blocking call, and calling finish() twice should return the cached result. A started read should give the same map as read_tags, with and without group names, and set answered to false when the path is refused.